In the categories list, each row's file count is shown as plain digits, and its share is written with a fixed "." decimal point and "%" sign. In locales such as German or Russian, these numbers should use the locale's digit grouping, decimal separator and percent sign, so they match the sizes shown next to them.

CategoryListRow fills two labels. m_count passes qint64(stat.fileCount) straight into the %lld placeholder of "categories.fileCount", so the count comes out as bare digits with no grouping. m_share is built with QString::asprintf("%.1f%%", share), which always uses '.' and a plain '%' whatever QLocale::setDefault says. FormatUtils is meant to be where numbers pick up the locale's notation, so the fix belongs there rather than each view calling QLocale itself. The overview's category rows have the same percent code and the category files header the same count code, and they should move to the same helpers.

The placeholder needs an argument that the text formatter renders in locale form, i.e. a countArg that wraps formatCount's behaviour. Percent needs a formatPercent that gives one decimal, the locale separator and the locale's percent sign. The share keeps its existing guard: when totalSize < 1 it is 0.0. Tests should pin "27.2%" in English and "27,2%" in German or Russian, and a grouped count in a %lld text.